Curve interpolation judges coincident points against a fixed distance of 1e-5, whatever the scale of the data. Small models (a wave a micrometre across) collapse into a point curve. Data far from the origin, or very large, has a threshold unrelated to its actual precision. When knots are given, a duplicate is nudged by a fixed 1e-5, which is meaningless at other scales. Duplicate detection and the nudge should follow the points' own size, and still recognise points that differ only by round-off, so interpolation behaves the same at every size and position.

Today the interpolator treats two consecutive points as duplicates when they lie within an absolute 1e-5 of each other. Without knots, a duplicate is compacted out of the caller's arrays. With knots, the count must stay, so the duplicate moves 1e-5 towards its successor. If all points fall within that distance, the result is a point curve of the requested degree. AddPointsIfLessThanOrder uses the same idea: two points 2e-5 apart cannot be split and return -9. The tests pin all of this with raw absolute numbers: a nudge distance of exactly 1e-5, points 1e-6 apart forming a point curve, and points 0 and 2e-5 counting as inseparable.

The cause is that the tolerance has no reference length. A wave 1e-6 across is wholly "duplicate" under it. A wave at size 1e6 placed 1e4 sizes from the origin has coordinates near 1e10, where a fixed 1e-5 is close to the spacing of doubles and tells us nothing about the data. The cylinder fit's least height is now a thousandth of the longest side of the points' box, and the snip and quadric tests now run across sizes and offsets. Interpolation should follow the same rule and take the longest side of the points' bounding box as its reference.

I want a duplicate to be judged against that size, with the nudge scaled by 1e-5 of it. Size alone is not enough, though. Points 1 and 1 + 1e-14 have a box only 1e-14 across, and relative to that they are far apart. They are really equal up to round-off of their coordinates. So the threshold probably also needs a floor tied to the magnitude of the coordinates, so that such points still give a point curve. That covers the all-coincident case and the two-point case in AddPointsIfLessThanOrder, which should keep returning -9 and leave the arrays untouched. A purely relative tolerance, or a purely magnitude-based one, would each fail one of these cases, so I need both references.

The existing tests have to change to match. The knotted-duplicate case should compute the box's longest side over x, y and z of the moved points and expect the duplicate to sit 1e-5 times that from its neighbour, still to 1e-12. The point-curve case moves from 1e-6 offsets to 1e-14 offsets around (1, 2). It should still give dimension 2, knotsU[5] of 1.0 and no message. The two-point refusal uses 1 and 1 + 1e-14, and the point curve's control point becomes 1.0 instead of 0.0.

I also want a new check that scaling and moving the data does not change the outcome. Take Wave(7, 3), scale it by 1e-6 and 1e6, and place it at the origin and 1e4 sizes away along x. Interpolate it at degree 3 with no knots. Each run must succeed with 7 + 2 control points, which means no point was taken as a duplicate. The caller's x array must also stay equal to what was passed, which shows nothing was compacted or moved. Tagging the assertions with the size makes failures readable.

The remaining concern is callers and other code that reuse the same duplicate threshold or assume the absolute 1e-5. Those still need a look so that closing on a repeated point, degree-one polylines and the float paths stay consistent with the new rule. The test needs <algorithm> for min_element and max_element.